The sentences that explain how a firmware install ended are written separately in two places. The command-line tool spells them out in English, and the window has its own text, so the two can drift apart. The window cannot show these sentences in the user's language either. I want each install outcome, from success with the installed version down to "nothing was written", to have one wording kept next to the upgrader. The window should get it through the translation catalogues and orvelctl should get it in English. The "stopped answering" message should be shared between them in the same way.

Right now `Upgrader::run` reports a device that has stopped answering through `UsbDevice::stoppedAnsweringText()`, and the window's `reportStoppedAnswering` uses that same helper. The outcome sentences themselves do not live in the upgrader. The command-line `installFirmware` builds literal `QStringLiteral` reasons for `NotRestarted` and `NoAnswer`, and the window probably builds its own. So the same outcome is worded in several places, and only some of those copies go through translation.

I'll give the upgrader a static `outcomeText(Outcome, version)` that switches over every `Outcome`. `NotRun` returns an empty string. `Installed` uses `QCoreApplication::translate` with the version filled into %1, because it needs an argument. The other outcomes go through `QT_TRANSLATE_NOOP` into a `const char*` and are translated once at the end. `WriteFailed` and `Differs` share one sentence, and so do `BadFile` and `DeviceError`. I'm choosing `QCoreApplication::translate` over `tr()` because the same text has to work in orvelctl, which installs no catalogue and so falls back to English. That is the pattern `CfgCheck::describe` is moving to. Keeping `text` null until a case sets it, and returning an empty string if it is still null, protects against an outcome that someday falls through the switch.

The stopped-answering text moves out of `UsbDevice` into a new `DeviceTexts::stoppedAnswering()`, so device code, the window and the upgrader all share it. `UsbDevice::stoppedAnsweringText` goes away. Every caller has to be switched, including the window's `reportStoppedAnswering` and `Upgrader::run`, and each of those files needs the new include. In orvelctl, the `NotRestarted` and `NoAnswer` branches can call `outcomeText` with an empty version. Its wording matches what they print now, so the English output stays the same. I still need to check whether the other branches there, and the window's install report, should use the new function as well.

Tests should check that the English output of `outcomeText` for `NotRestarted` and `NoAnswer` is identical to the old orvelctl reasons, word for word. They should also check that `NotRun` gives an empty string, that `Installed` includes the version, and that every other enumerator gives a non-empty sentence. Finally, they should confirm that `lupdate` picks up the "Upgrader" context strings.